When a screen reader user tabs onto the date drop-down button, or closes its calendar pop-up, the reader settles on the bare widget and not on the painted button face. Opening the pop-up has the same problem with the selected day. The painted child's focus event is sent while Qt is still delivering the widget's FocusIn. Qt's own focus event for the widget follows it, and the reader keeps the last one it hears. The child's focus should be announced after the widget's. The button face should also say that it is a date, for example "Date, Tuesday, June 10, 1997".

Right now SendFocus sends the Focus event at once, for whichever node it is given, if the host widget is a known container and has focus. ElementLayer::FocusIn now also tells the observer which child holds focus while the widget's FocusIn is being delivered. So a synchronous send would land before Qt announces the widget itself, and the child would be lost behind it. The fix is to defer: post a queued call on the host widget so it runs when the event loop next turns, after Qt's own announcement.

I use a per-widget flag, a dynamic property on the host, to make repeated moves within one turn collapse into a single announcement. When the queued call runs it clears the flag and asks the layer for its current FocusElement, not the node first passed in. That way the final position wins however often focus moved in between. The call runs on the host as its context, so it is dropped if the widget goes away. The host-has-focus and known-container checks move into the deferred call, so they describe the state when the event is actually sent. The layer is captured as a raw pointer, which probably relies on it living as long as its host widget; that still needs a look. I prefer this to reordering events inside Qt, which I cannot control.

Separately, a drop-down button with only a picture face now reads "Date, " followed by its long-format date, so the reader says what the control is. Tests must now process events before checking focus. A new test should pin down three things: no Focus event while the key is delivered, the last focus after Tab and after the pop-up closes (Return or Escape) naming the button's date, and the selected day being announced inside the pop-up.